Table cells with a background picture, whether from a BACKGROUND attribute or a style, show only their background colour today. The cell keeps the picture's name, but the picture is never fetched or drawn. It should be loaded during layout and tiled over the cell's background area. A copied cell, as made for printing, should keep its picture. A picture that cannot be loaded should not be tiled as an error image.

TCellObj stores BackImageName, but nothing in the cell's layout or drawing uses it. Blocks are gaining a picture object that loads and tiles the image, with Prepare during layout and Paint when drawing. I'll give the cell the same kind of owned object, BackImage, and create it lazily at the end of DrawLogic2, after Cell->DoLogic. I do it there rather than in the constructor because the cell only needs it once layout runs, and the document (Cell->Document) and its DisplayImages setting can be checked at that point. If Prepare fails, I drop the object and also clear BackImageName. Otherwise the next layout would build the object again and retry a lookup that already failed, and the error picture must never be tiled.

The copy constructor clones the source's BackImage into the new document. That way a printed copy keeps the picture without looking it up again. Draw has to paint it over the same rectangle the colour fill uses, inside the borders when BorderStyle is set. The box_background header is needed here. Tests should check four things: a cell with an image paints it, it repaints after copying, a missing image leaves no error tile, and with DisplayImages off no lookup happens.